When two workstations share the archive folder, saving a record from an editor silently overwrites whatever another workstation saved to that position after the editor loaded it, or re-creates a record that was erased meanwhile. A save should detect this so the user can decide, and no one's edit is lost unnoticed.

Today ArchiveSteps::salva takes only the path, the position and the new bytes. Under the archive lock it parses the position, seeks to p - 1 and writes the record, with no idea of what the record looked like when the editor read it. The lock only keeps two writes from interleaving, so a later save simply wins. I will give salva an optional comeCaricata argument holding the record's bytes as loaded. It defaults to empty, so existing callers keep the old unconditional behaviour. When it is present, salva checks under the same lock before writing. If p is below 1 or beyond NumeroSchede(), it reports Cancellata. If the stored bytes differ, it reports Cambiata and returns them in attuale.

Comparing inside the lock matters. A check made before opening would leave a window for another write. Returning the conflict instead of throwing lets the editors offer overwrite, reload or cancel through a new LostUpdateSave helper. TfrmListinoPrezzi and TfrmCandidati need to remember the loaded bytes. Tests should pin down four cases: an unchanged record is written, a changed one is left untouched with attuale filled, an out-of-range position reports Cancellata, and an empty comeCaricata still appends.